In TF03_03, reading and writing a single CO line both validate the number typed into the CO number edit, using the same duplicated steps. On empty text they show the "input CO number" message. On text that isn't a line between 1 and NO_OF_COLS() they show the range error. This duplicated check should live in one place, so the two paths cannot drift apart. Behaviour should stay exactly as it is.

Today ReadDbImage and the single-line branch of WriteDbImage repeat the same code. Each reads m_coNumber->text(). If the text is empty, each shows kInputCoNumber and returns false. Otherwise each parses the text with DecimalValue. If that gives nothing, or a value below 1 or above NO_OF_COLS(), each shows kCoRangeError and returns false. I'll move this into one private const helper that returns std::optional<int>. It shows the right message and returns nullopt on failure, and returns the line on success. Returning an optional rather than a bool with an out parameter fits how DecimalValue already reports failure. It also lets WriteDbImage end with a single expression: the optional is present and WriteDbImage(*line) succeeds.

The helper must stay const, since it only reads the edit and shows dialogs. It needs a declaration in the header, and the header must include <optional> directly. I must keep the order of the checks. The empty text is reported before any parse is tried, so an empty edit never gets the range error. A test should check both messages: empty text gives kInputCoNumber, and text like "0", NO_OF_COLS()+1 or non-numeric text gives kCoRangeError. In every case, neither read nor write should touch the edits. A valid line should still read and write as before.